Opening a file through CreateFileA, or deleting one through DeleteFileA, calls fstat on the same descriptor twice: once in the caller, and again inside the share-access claim. This wastes a system call on a hot path. In DeleteFileA it also hides a failed first fstat, which is then treated as "not a directory" and only reported if the second call fails too. The claim should reuse the caller's stat, and DeleteFileA should report its own fstat failure directly.

Right now ClaimShareAccess takes only the fd and the request. After the early return for a request that claims nothing, it runs its own fstat to build the FileId from st_dev and st_ino. CreateFileA already has an `info` for the descriptor at that point, so the second fstat just repeats the first. DeleteFileA is worse: it folds the fstat result into `isDirectory`, so a failed fstat reads as "not a directory" and falls into the claim. The error only surfaces if the claim's own fstat happens to fail as well. I'll have ClaimShareAccess take a `const struct stat&` that must be fstat of fd. I'll drop its internal fstat and note the precondition in the header comment. The header also needs to include sys/stat.h. Keeping the fd parameter matters, because the claim is tied to fd's open file description. I'd rather not make the stat optional, since that would keep both paths alive.

In DeleteFileA I'll split the three outcomes. An fstat failure maps errno through Win32ErrorFromErrno. A directory keeps ERROR_ACCESS_DENIED. Anything else goes to the claim with `info`. Every other caller of ClaimShareAccess probably needs the same update, and each must hand in the stat of that exact fd. A test should pin down that DeleteFileA on a directory still fails with ERROR_ACCESS_DENIED. It should also check that a conflicting open handle still yields ERROR_SHARING_VIOLATION for both CreateFileA and DeleteFileA.